Some addresses are mishandled today. An IPv4-mapped IPv6 address like ::ffff:127.0.0.1 is treated as a separate IPv6 target, even though the datagram leaves as IPv4. An unspecified address (0.0.0.0, ::, ::ffff:0.0.0.0) can end up probed, and the kernel sends to it as to itself. Link-local addresses lose their interface. The address helpers should recognise all of these kinds, and tests should pin that down.

The address helpers know about multicast and IPv4 mapping, but nothing reduces a mapped endpoint to its IPv4 form, nothing tells whether an endpoint names no host, and nothing says when an IPv6 address needs a zone. Because of that, target resolution, prefix expansion and endpoint keys each have to guess. I am adding three small helpers next to isMulticast. withoutIPv4Mapping returns an AF_INET endpoint at the same port for a mapped address and returns anything else unchanged. isUnspecified goes through that first, so ::ffff:0.0.0.0 counts the same as 0.0.0.0. needsZone covers link-local unicast plus node-local and link-local multicast. I am putting them in the shared address code rather than inside the prefix code so that the endpoint key can also keep a scope id for zoned addresses. The prefix code will call these helpers too.

The test in this file should pin down the edges. ::1 stays IPv6, and plain IPv4 passes through unchanged. A mapped address keeps its port, so its text reads 127.0.0.2:9596. ::ffff:0.0.0.1 and the IPv4-compatible ::0.0.0.1 are not unspecified. febf::1 is still inside fe80::/10, while the deprecated site-local fec0::1, fd00::1, site-scope multicast ff05::1 and loopback ::1 need no zone.